The file with TMoxIniFile's typed values and lists also holds the members that take a widget: the memo (QPlainTextEdit) overloads of WriteStringsToString and ReadStringToStrings, and WriteList, which shows its progress in a form's title. That file therefore depends on widget headers and calls into the event loop, though its header comment says everything there goes through WriteString and ReadString. I want all widget-taking members kept together with the combo-box and check-list members that run on the main thread. The typed-value code should not depend on widgets. Behaviour must stay exactly the same.

Right now this file opens by saying that every operation goes through WriteString and ReadString and takes the store's lock per access. But it also holds three members that touch widgets. The memo overload of WriteStringsToString rewrites the memo's own text, joining its lines with Delim, and then stores that text. The memo overload of ReadStringToStrings puts the stored value into the memo, with Delim turned back into newlines. WriteList drops the old count and numbered keys when the section exists, writes the new count and each entry, and for a non-null Form sets the title to "Write rec.: %1/ Total rec.: %2". It then calls QCoreApplication::processEvents while excluding user input. Because of these three, the file includes QCoreApplication, QPlainTextEdit and QWidget. The other file already has the combo-box and check-list members and states they run on the main thread.

I plan to move these three bodies, unchanged, into that controls file and widen its header comment so it lists memos and the list with title progress. I also want a pointer comment here that sends readers to it. I will not change the class layout or split the class, because the declarations in the header can stay as they are and callers keep the same overloads. Since only the definitions move, no call site changes. Once the widget includes are gone, this file should build with only QLocale and the standard headers it already had, along with its own project includes.

The moved code still needs everything it used before. WriteList calls CheckSection, ReadInteger, DeleteString and DeleteNumberedKeys, and these are all members, so they can still be reached from the other file. The memo reader uses ReplaceAll. The controls file does not include TextForms.h, so I have to confirm where ReplaceAll is declared; it is probably in ComponentsUtil.h, which I am including there. The string-list overloads stay in this file and keep using ReplaceAll and the stringsText helpers, so TextForms.h stays included here.

Tests should show that behaviour is unchanged. For memos, a write with a custom Delim has to leave the memo's text joined and store that same text, and a read has to restore the newlines. For WriteList, an existing list with more entries must have its old numbered keys removed. The count key has to match the new size, and a non-null Form should end with the title for the last index. A build of the typed-value file with no widget headers available would confirm the dependency is gone.